When a stored procedure or trigger raises one of our own exceptions, the clerk in a posting window sees the server's whole error text: exception number, name, procedure and line wrapped around the message. We want the error to also carry the exception's own Portuguese message on its own, so a window can show just the words the procedure's author wrote for the user.

Today IBCheck turns the status vector into lines, joins them, may prepend the lost-connection note and the context, and throws EIBError with the message, SQL code and error code. Nothing in the error keeps the user exception's text apart. The parsed status entries already exist, since errosDoStatus feeds OrientacaoChaveDuplicada, so I can read them again. After an isc_except entry come isc_random entries, the exception's name first and then its message. I look for the first isc_except, collect the isc_random arguments that follow, and return the second one trimmed.

I add a TextoExcecao field to EIBError rather than rewriting msg, because the logs and other callers probably still want the full framing, and the windows can choose which text to show. When the error has no isc_except, or fewer than two random arguments follow it, the field stays empty. A test should pin down three things: the message of an isc_except status; empty for a duplicate-key status; empty when only the name follows the isc_except.